Exporting a CMYK image gives different colours depending on the output format. The GIF export turns ink amounts into RGB one way, while this encoder and the PNG export use a different formula. As a result, the same source pixel can come out as two different colours. Every encoder also keeps its own copy of the per-pixel conversion for gray, RGB, RGBA and CMYK, so they can drift apart again. The wanted outcome is that each layout, CMYK above all, converts to displayable colour the same way in every output format, and that the existing output layout of each format stays unchanged.

This encoder has a local `Bgra` struct and a `pixelAt` that switches on `image.layout`. It walks a pointer through each source row by `bytesPerPixel()`, starting at a row found with `image.stride()`, and writes rows bottom-up. For `Cmyk8` it uses `255 - std::min(255, p[c] + p[3])`. The PNG encoder uses that same additive clamp. The GIF encoder has its own `pixelAt` that computes `(255 - c) * (255 - k) / 255`. Those formulas agree whenever the colour ink or black is zero, but not in general, so a CMYK file turns out differently in different formats. That is the root of the problem: three hand-written conversions with no single owner.

I am moving the conversion onto `Image` itself as `Image::Rgba` plus `rgbaAt(index)`, and having every encoder call it. Adding the missing conversion to each encoder would leave three copies to keep in step. Here the loop computes the flat index of the first pixel in the bottom-up source row, `(height - 1 - row) * width`, in `std::size_t`, then adds `x`. It writes `p.b`, `p.g`, `p.r` in the same order as before, so the file layout does not change. The GIF code can just alias its `Rgba` to `Image::Rgba`. The PNG CMYK branch copies r, g and b from `rgbaAt`.

One thing still needs a look. `rgbaAt` takes a packed pixel index, but this loop used to honour `stride()`. I have to confirm that `stride()` is always `width * bytesPerPixel()`, or that `rgbaAt` accounts for stride. I also need to settle which CMYK formula `rgbaAt` uses, since at least one format's output will change. A test should encode one CMYK image in each format and check that the decoded RGB matches. It should also check that gray, RGB and RGBA output here is byte-for-byte the same as before, with rows still bottom-up.